The test main now sets the process-wide application folder to the run's own folder before any test runs. The AppFolder tests assume no override is in place, and they clear it, which leaves later tests without the process's folder. They need to run against the executable's folder and then put the process's folder back for the rest of the suite.

The two AppFolder tests are plain TEST cases. The first expects AppFolder() to equal applicationDirPath() plus a slash, and AppInfoPath to resolve under AppInfo. That only holds if nothing has overridden the folder. Once main holds a zorvtest::ProcessAppFolder, the first test would see the override and fail. The second test ends by calling SetAppFolderForTesting(QString()), which wipes the process folder for every test that runs after it. So I turn both into a fixture, AppFolderTest. Its TearDown restores ProcessAppFolder::Path(), so cleanup happens even when an EXPECT fails partway. The first test clears the override explicitly at its start. I put everything in an anonymous namespace and include the hermetic and Qt printer support headers. The printers probably make QString mismatches readable.

Restoring in each test by hand would not do, because a failing assertion in the middle could skip it. The fixture's TearDown always runs. The tests should still pin down the default path, the override with its trailing slash, and the reset back to the default. I still need to check that ProcessAppFolder::Path() is static and stays valid for the whole run.